The busy-month dashboard benchmark pins the date by overwriting the process-wide clock pointer in PlatformServices, then restores it by hand after the loop. This is fragile and leaks global state if anything goes wrong. The wanted outcome is a benchmark store that runs against a given clock without the benchmark touching global services.

Right now BM_DashboardReadBusyMonth builds an OpenStore on a working copy of bigStore(). It then makes a MonthClock for kBusyMonth and points PlatformServices::instance().clock at it. After the loop it resets the pointer to &store.clock. So the store is built under the default clock and only sees the fixed month once the global is swapped. The restore line assumes store.clock is what the global should go back to. If the loop throws or returns early, the global keeps pointing at a stack clock that is about to be destroyed.

I'd rather have OpenStore take an optional clock pointer and handle installing and restoring it itself, probably in its constructor and destructor. That means the MonthClock has to be declared before the store, so it outlives the store's teardown. OpenStore's constructor needs a look to add the parameter with a null default, so other benchmarks stay unchanged. A check worth having: after the benchmark runs, the global clock is back to the store's default clock.